The download command wrapper decides whether a result is fatal by comparing it with its own local status value, not with the fatal error code the SDK publishes. If the two ever differ, a fatal engine result could be treated as ordinary, or the reverse, and the pipeline would carry on or stop wrongly. The fatal check should follow the SDK's definition.

Today `AQVDLCommand<N>::OnExecute` logs on entry and exit, stores `DoExecute()` in `m_nResult`, and updates the engine running state for the start and stop command ids. It returns false only when the result equals `kFatalEngineStatus`. The SDK header `qv_veltro_sdk.h` defines the public codes, including `QV_ERR_FATAL`, so I will include that header and compare against `QV_ERR_FATAL` directly. That way one definition drives the check, and nothing can silently drift. I won't keep the local constant as an alias, because that only hides the dependency. I still need to check whether anything else uses `kFatalEngineStatus` before I remove it or leave it alone.

While I'm in this code, the two `WriteDiagnostic` calls repeat the same source path literal. I'll move it into one file-level constant. The log output stays the same: the same path, lines 129 and 131, and "%d" and "~ %d". The running-state logic is not touched. A test should check three things: a command whose `DoExecute` returns `QV_ERR_FATAL` makes `OnExecute` return false, other non-zero errors still return true, and a successful start command still marks the engine as running.